When a grouped grid has a column dragged into the first normal column position, the group header values are copied out of the column that holds them and into the column that arrives. This overwrites whatever that column's header cells held, such as a group sum, and leaves the original column's header cells empty. Header values should stay with the column they belong to, and the grouping should follow that column wherever it moves. Ungrouping, the group count and merged headers must still find the values afterwards.

Today `MoveColumn` has a special case. When `ToIndex` equals `GetFixedCols()` and the grid is grouped, it checks whether the column at the target is the one `FDataViews->GroupCountColumn()` reports. If so, it copies every node row's stored text from that column into the moving column and blanks the source. It then calls `GroupValuesMovedTo` so `UnGroup` reads from the new place. The assumption behind this is that header values always sit in the first normal column. That assumption breaks the moving column's own header content, which is silently overwritten, such as a sum.

I want to drop the copy entirely and let the values ride along with their column. After `TBaseGrid::MoveColumn`, and whenever grouped, I tell the data views which stored column went where through `GroupColumnMoved(StoredColOf(RFrom), StoredColOf(RTo))`. That call remaps `FGroupValueCol` and the sub-group value and column map. It also remaps the column index each node graphic stores, across every stored row including hidden ones in closed groups. I considered keeping the first-column rule and swapping values instead of overwriting, but that still misattributes a column's own headers.

Related fixes are needed too. `ColumnPosition` must account for the grouped column being absent from the recorded order, so I keep its recorded entry in `FGroupColumnId`. `UnGroup` has to reinsert that entry. The original-cell accessors should read the grouped column as empty and ignore writes to it. The playback model's mirror copy in `TPlay::MoveCol` goes too. Tests should cover the following: moving any column to the first place leaves both columns' header texts intact, and a subsequent `UnGroup` restores the values, sub-groups and original column order.